OpenVPN and stunnel run as root, yet they may still write to far more places than they need: the service's conf and log directories, /proc, /sys, /var/tmp and /run. Narrow that to what each program actually writes, so a misbehaving tunnel program can touch as little as possible.

ConfineTunnelPrograms currently builds the writable set from platform::SystemWritablePaths, which on this platform returns /dev, /proc, /sys, /tmp, /var/tmp and /run. It then adds conf, logs, log and run under the install root, the directory two levels above the executable. Most of this is more than either program writes. stunnel writes its log into logs/ and OpenVPN puts its management socket in run/. Neither needs conf/ or a second log directory. Neither program sets kernel parameters: both ask the kernel over netlink, so /proc and /sys can go. That leaves /dev for the TAP and null devices and /tmp for OpenVPN's temporary files.

I will trim both lists rather than hard-code paths in ConfineTunnelPrograms. The per-platform split stays as it is, and other platforms' SystemWritablePaths probably need the same review. I will also update the comments to say why each path remains.

It still needs checking that nothing else writes to conf/, /var/tmp or /run, for example a pid file or the status file. A test should pin down the exact set handed to ConfineLaunchedPrograms: /dev, /tmp, root/logs and root/run.